In the code that checks the standard errors, the fatal ending for values that are not a number is written more generally than it needs to be. The message is a file-level constant, and the ending function takes a heading parameter that only ever receives that one message, so both call sites repeat it. The behaviour must not change: the same boxed heading goes to the report, and the process exits with failure. The code should just say this once and read plainly.

Right now `end_not_a_number` takes a `std::string_view` heading. It prints that heading boxed in the report through `util::printhead`, then calls `platform::end_process(platform::kExitFailed)`. Its only caller is `end_unless_errors_finite`, which calls it from two places, once for a non-finite entry of `SERMat` and once for a below-diagonal entry of `SERPhi` when oblique. Both pass the same `kErrorsNotANumber` constant. The parameter gives nothing, because no second message exists. I plan to fold the text into a parameterless, `[[noreturn]]` function and drop the constant. Once it is gone, `<string_view>` is probably unneeded in this file, but I need to confirm nothing else here uses it before removing the include. I am not making the message a shared constant in a header, because nothing outside this stage prints it.

The message text, the report it goes to, the exit status and the order of the checks all stay exactly the same. Since this file has no user-visible change, a test should only pin that behaviour down. It should put a NaN in `SERMat` and, separately, one in `SERPhi` with oblique set, and check that the report holds "Standard errors are not a number; KELM has terminated." and that the status is `kExitFailed`. With oblique false, it should check that a NaN in `SERPhi` alone does not end the run. The end-hook helper in the platform tests probably shows how to capture the status.